In the password dialog, pressing Tab from the password field lands on whichever format radio button Qt picks, which is not necessarily the chosen one. Tab should land on the currently chosen format (strong or compatible), and the arrow keys should switch the choice, so keyboard users can see and change the format predictably.

Today TFormPassword sets a tab order running through RbStrong and RbCompatible, and both buttons probably keep Qt's default focus policy. So a Tab from EdPassword lands on whichever radio button comes first in the chain, not necessarily the checked one. The existing test admits this: it accepts either button having focus and then forces focus onto the chosen one before pressing an arrow. I want Tab to stop only on the checked button, as in usual radio-group behaviour. Arrow keys can still move the choice.

My fix is to give the checked button StrongFocus and the other ClickFocus, so the mouse still works, and to recompute this whenever RbStrong toggles. One connection is enough, since the two buttons are exclusive. I also call the update once in the constructor. OfferFormat calls setChecked after construction, so the toggle signal has to keep the policies current, including after an arrow key changes the choice. The slot needs a declaration in the header. The test should now check that after Tab the focus widget is exactly the chosen button, for both the legacy and strong starting cases, and that an arrow key then switches the format.